The knob-painting test for LabeledKnob copies the drawing code's own geometry. It rebuilds the inset, radius, line width and knob radius, then samples single pixels at those exact spots. Any change to how the knob is proportioned or inset breaks the test even when the knob still looks right. A real fault, such as the knob bleeding outside its area, would pass unnoticed. The test should instead check what a user sees: where the value and track arcs, the pointer and the body sit relative to one another. It should also check that nothing of the knob is painted outside its slider area.

Today the test takes the slider bounds from `getSliderLayout`, moves them into component coordinates and reduces them by 6 pixels. From there it derives a radius, a line width of `radius * 0.16f`, an arc radius and a knob radius of `radius - 1.7f * lineW`. It then checks that one pixel near each polar point matches accent, track, accentBright or the brightened surface. In effect this is a second copy of the paint routine. Retuning the inset or the 1.7 factor breaks the test while the picture stays fine. It also stays quiet about anything drawn where it shouldn't be.

What the knob promises is simpler and holds through such changes. It sits centred in the slider's own area above the read-out. A ray from the centre toward a quarter of the span meets the amber value arc and not the track. A ray toward three quarters meets the track and not the accent. The ray along the value meets the bright pointer, and the opposite ray meets only the body. So I will sample along rays from `centre` out to `reach`, which is half the smaller side of the unreduced slider bounds. That keeps the test free of the 6-pixel inset and the line-width ratio. I assume the shared helpers provide, or will gain, `rayMeets` and `rayCrossing`, the latter returning the start and end distances along the ray where a colour appears. If they don't exist, they need adding alongside `pixelNear`.

Because everything is measured relative to the rest of the drawing, I can also pin the ordering along each ray. The body ends before either arc begins. Both arcs reach past three quarters of `reach`, so they run close to the edge rather than shrinking inward. The pointer ends before the body does, so it stays on the knob face. These relations hold for any sane proportions but fail if the arcs collapse onto the body or the pointer overshoots.

Tolerances need care. The positive checks use tolerance 2, as before. The negative checks use a wide tolerance of 24: no pixel on the three-quarter ray may be even roughly accent, and no pixel on the opposite ray may be roughly accentBright. Anti-aliased fringes of the body could sit near the track colour, so I will not assert their absence on the quarter ray. There I only say the track is not met at tolerance 2. I keep `ASSERT_GT (reach, 15.0f)` so the ray sampling has enough pixels to mean something.

The last part covers painting outside the knob. I build a `RectangleList` from the slider area's smallest integer container and add the text box bounds and the caption's bounds. The text box bounds come from `getSliderLayout` and are offset by the slider's position. Every pixel outside that list must equal `t.background` exactly, with tolerance 0. The image is filled with background before painting, so any stray shadow, glow or overdraw shows up with its coordinates. I use `ASSERT_TRUE` inside the loop so a single failure stops the test rather than flooding the output.

Nothing else in this test changes. It still restores the look-and-feel with `setLookAndFeel (nullptr)`. It still compares against theme fields rather than literal colours, since the palette values themselves are pinned in a separate theme test.